The `byte_buffer` writer still has an `f64` method that writes a double as eight raw bytes, and pulls in `<cstring>` for it. The project probably no longer uses it. It should go, leaving the writer to the integer and byte helpers it actually needs.

Today `f64` copies the double into a `uint64_t` with `std::memcpy` and emits eight bytes through `u8`, lowest byte first. It is the only thing in this header that uses `<cstring>`, so the include goes with it. On the reading side, `valori_meta` reads a `doppio` entry as two `int32_t` halves, `basso` then `alto`, and `mezza_planimetria` just skips 8 bytes. The writing path probably produces the same layout some other way, so `f64` looks dead. I could keep it for symmetry, but an unused encoder drifts silently from the format the readers expect.

Before deleting it, I still need to search the project for any caller of `f64`. A build will catch any I miss. I also need to check whether anything that includes this header relied on `<cstring>` arriving through it, for `memcpy` or `strlen`.

A test should round-trip a `doppio` value. It should confirm that exactly eight bytes follow the tag, that `valori_meta` recovers the value, and that `mezza_planimetria` still counts it under `doppi`.